The sample disc's text set lacks the texts for the front-end screens, such as the credit lines that the credits screen reads. Those screens therefore show nothing when run from the sample disc. The sample text collection should include the front-end screen texts, so these screens can be tried and tested like the others.

SampleTexts::Texts(language) builds one list by appending the texts of each sample part in turn: result menus, discipline menus, HUD texts and others. The front-end screens are becoming a sample part of their own. The disc builder and the menu demo will call its Write, and it will supply its own Texts. The credits screen counts credit lines by walking text ids until the first one with no text, and it now does this through CreditLines::CountCreditLines. If the sample text set never holds those entries, the count is probably zero and the credits screen scrolls nothing.

The fix follows the existing pattern. I include the new header and append SampleFrontEndScreens::Texts(language) after the HUD texts with std::ranges::copy. I do not copy its strings into this file, so each part keeps owning its own texts. One edge case still needs a look: the new part's ids must not collide with ids from the other parts. A test should check that the combined list for a language contains the front-end entries and that the credit line count is above zero.